Today, a mistyped command line in vestura-cli prints the whole usage text. That buries the one line that says what went wrong. Category names must also be typed in exact letter case, and a misspelled option gets no hint. `render --output` only writes .bmp. The wanted outcome: a short error line with a pointer to --help, category names accepted in any letter case, close names suggested for a misspelled one, and PNG output from render. An output extension that is neither .bmp nor .png should be refused.

In this header, UsageError is documented as ending in exit status 2 with the usage text. categoryNamed matches only the exact cliName. I want a usage error to print "vestura-cli: WHY" and a line pointing to --help, so I declare reportUsageError for that. categoryNamed should compare each stored cliName with the typed name lowered. The comment in the implementation notes that the names are distinct in lower case, so any letter case stays unambiguous. For near misses I add closeCategoryNames. It reuses the existing CloseNames machinery by widening the ASCII names to u16string. Each suggestion gets a caller-given prefix such as "--", so options read correctly, and it returns an empty string when nothing is close.

For output, I prefer an OutputForm enum chosen by the extension in any letter case over guessing from content. A path ending in neither .bmp nor .png raises UsageError naming both, so a skin is never written in a form its name doesn't promise. The usage text, the session's output writer and the render command probably need matching updates. Tests should pin the case-insensitive extension and category matching, rejection of other extensions, and the exact form of the close-name suggestions.